The test sources do not follow the project's clang-format style. Multi-line SQL strings are hand-aligned under the opening parenthesis, one include is out of order, and a few short statements are split where the style would join them. A formatter run or check therefore reports changes. Running the formatter as things stand would also break up the hand-packed test-case tables, which are laid out to be read as grids. I want the tests to pass a formatter check cleanly, with those tables kept as they are and no change to what any test does.

The dictionary window tests build their fixtures with long SQL literals split across lines: `AddRows`, `db->Exec` and the `statement` constant in `ASearchSetsItsStatementInOneChange`. Today the continuation strings sit aligned under the first argument after the opening parenthesis. The configured style instead breaks after the parenthesis, or after the first argument, and indents the pieces as a block. The helper header has similar drift. `<iterator>` sits before `<functional>`, so the includes are out of order. An `if`/`else` with an `ADD_FAILURE()` branch is split in a way the style collapses. `AddWords` builds its insert from concatenated pieces that the formatter wants re-broken around the `+` operators.

The awkward part is the parameter tables: `cases[]` in the start-up, search, empty-text, apostrophe, event-sequence and scan-count tests, and `letters[]` in the Kazakh-letter test. These are deliberately packed several entries per line, or annotated with comments between rows, so that a row reads as "input, mode, expected". Left to the formatter they would be reflowed, and the grid layout would be lost. I could loosen the style options globally to tolerate this, but that affects every file to protect a handful of initializers. Wrapping each table in `// clang-format off` and `// clang-format on` is local and explicit, and it keeps the rest of the file strictly formatted. So I use the markers for the tables and accept the formatter's output everywhere else.

Where the markers go matters. For the `cases[]` tables, the off marker goes as the first line inside the braced initializer, and the on marker goes after the closing `};`, so only the entries are frozen. For `letters[]` the struct's closing brace shares a line with the initializer, `} letters[] = {{"ә", "Ә"}, ...`. That means the off marker has to sit inside the struct body, just before that line, or the first row of pairs would still be reflowed. The loop that adds one row per letter is short enough that the style joins its body onto the `for` line. I take that as the formatter gives it rather than adding braces or another exclusion.

The same pass applies to the sibling test files. The reliability tests get the same `db->Exec` and `AddRows` re-breaking and a guarded special-character table. The dictionary-building helper gets its `Execute` call re-broken. The make-dictionary tests get the `TinyDic` literal split so its BOM piece stands on its own line, the `Query` and `Run` calls re-broken, and their `cases[]` tables guarded. None of this touches the strings' contents. Adjacent literals concatenate to the same text, including the `\r\n` sequences that the statement-matching test compares exactly.

The point to be careful about is that string literal content must be unchanged byte for byte. The tests assert exact SQL statements and exact panel messages such as "Базада барлығы 1 000 сөз бар". Only whitespace between tokens should move, and no literal should be split mid-content or merged differently. The doubled apostrophes in the injection fixtures, such as `'о''қу'` and `'x'' or 1=1 --y'`, need the same attention, as do the escaped BOM bytes. Each should end up in one piece.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing suite passes with the same results. In particular, `ASearchSetsItsStatementInOneChange` should still match its statement text, and the tables should still drive the same number of cases.